String_CompareUtf16 orders UTF-8 strings the way their UTF-16 forms would sort, but it walks every byte one at a time. That is slow for the common case of long, mostly ASCII strings that share a long beginning. The comparison should go faster on such input while giving exactly the same ordering as before. A test should confirm it still agrees with comparing the full UTF-16 conversions, including when ASCII and multi-byte characters are mixed.

Today String_CompareUtf16 advances two indices through the byte strings. When both current bytes are below 0x80 it compares them directly, and otherwise it falls into the code-unit logic for multi-byte sequences. Shared ASCII prefixes cost one iteration per byte. I want to skip equal ASCII runs eight bytes at a time. At the top of the loop I memcpy a 64-bit word from each side and keep going only while the words are equal and no byte has its high bit set (the 0x8080808080808080 mask). On a mismatch or any non-ASCII byte I break out and let the existing per-byte path decide, so the ordering logic stays untouched. Equal words containing only ASCII cannot change the result, because ASCII maps one-to-one to UTF-16 code units. After the word loop either index may have reached its end, so I check that and break before reading a byte. memcpy keeps the loads free of alignment and aliasing trouble.

The test has to pin down agreement with the slow reference. I build random pairs from a fixed-seed generator. Each pair shares a common beginning made of up to eleven pieces, so long equal runs reach the fast path. The pieces include an eight-byte ASCII run and two-, three- and four-byte characters, including a surrogate-pair character, so the word loop stops at non-ASCII boundaries and at string ends. I compare the sign of String_CompareUtf16 against comparing the results of String_Utf8ToUtf16, in both argument orders.